Starting a fresh decoder helper means launching a new program each time, which costs about 15 ms of CPU. Helpers should instead be forked from a long-lived template process that has already loaded the codecs and entered the namespaces. When a forked helper says hello, the viewer must learn which process it is from the kernel, not from what the helper claims.

The receive wrapper today reserves control space only for SCM_RIGHTS descriptors, room for kMaxDescriptors and more, so that extras arrive and get closed. It walks the control messages and collects descriptors from SCM_RIGHTS only. Once helpers are forked by the template, the viewer can no longer trust the pid inside Hello, since that is whatever the helper writes. If the viewer's end of the new socket pair sets SO_PASSCRED, the kernel attaches an SCM_CREDENTIALS message with a ucred, so receive has to make room for one more CMSG_SPACE(sizeof(ucred)) and read it. Without that extra room the credentials could probably crowd out descriptors or mark the message cut.

When receive sees a SOL_SOCKET / SCM_CREDENTIALS message whose length is exactly CMSG_LEN(sizeof(ucred)), it copies the data out with memcpy, since CMSG_DATA may not be aligned for ucred, and stores the pid in Received::senderPid. Any other length is skipped and falls through to the SCM_RIGHTS check, which rejects it. senderPid stays 0 when no credentials arrive, and callers such as helloOf treat 0 as not sound. A test should send over a socket that has SO_PASSCRED set and check that senderPid matches the sender. It should also check that descriptors sent alongside the credentials are still all collected, and that senderPid is 0 when SO_PASSCRED is not set.